The serial link only reports what a controller sends as whole blocks, handed on once the line has gone quiet for 10 ms. The transfer code never learns that bytes are arriving, or exactly when the quiet begins. So it cannot tell a slow controller that trickles its answer, or a late one, from a dead one, and it cannot stop a controller that keeps sending bytes and never ends its answer. The link should also report incoming bytes as soon as they are read, and report the moment of silence itself, always after the block it closes.

Today CSerial gathers what it reads and emits serialReturnData with the gathered bytes once the line has been quiet for the silence period. The comments in TestSerial::silenceCutsBlocks put that period at 10 ms. The test checks it only from outside and by timing. It writes "first-", waits 5 ms or 20 ms with the event loop running, writes "second", and then expects one block or two. Because a busy machine can stretch the short pause, it times each attempt, throws away any 5 ms attempt that reached 9 ms or more, retries up to ten times, and skips the test if it never gets a clean measurement.

The transfer layer needs more than the finished block. The end-to-end cases show what it has to cope with: a controller whose answers come after 2.1 s, one that trickles a byte every 5 ms, and floods of bytes with no end, which must fail with the over-1038-bytes message. To keep a response time-out alive while bytes trickle in, and to cut off a flood before any silence comes, it probably needs to hear about bytes as each read delivers them. To know that an answer is complete, it needs a clear signal that the silence has happened. So I am giving CSerial a received signal for each read and a silence signal. serialReturnData keeps its meaning.

The order of these signals is the contract that matters. For one burst, the bytes come first through received, then the whole block through serialReturnData, and only then silence. That way, anything that reacts to silence already has the block. After a silence, the next bytes must start a fresh block and must not be added to the old one. I pin this down by connecting lambdas to all three signals, recording them in a single list, and comparing that list exactly: three entries for "first-", then three more for "second".

This makes the old 20 ms case unnecessary, and a deterministic test now replaces it. Rather than guessing that 20 ms is enough of a gap, the test waits until silence has fired before it writes "second". After that point, two blocks are certain and no clock is involved. I had thought about keeping the timed pause and adding the new signals to the spy counts, but that would carry the timing doubt into a check that no longer needs it.

The case where the pause is shorter than the silence still needs a clock, because only real time can show that a 5 ms gap does not cut a block. I keep the measured retry loop and the skip for that case alone. It now expects exactly one block, equal to "first-second", and it still waits 40 ms to make sure nothing follows. It waits for any block rather than one that ends in "second", because a single block is now the only acceptable result.

There is one weak point in the ordering check. It assumes the six bytes of "first-" reach the reader in a single read, so that received fires once. Over a pseudo-terminal, a single small write is very likely to arrive whole. If it ever splits, the list comparison would fail even though the behaviour is correct, so I will watch for that. Beyond this test, CSerial itself has to emit the new signals in the same order, and the transfer code's tests for late, trickling and flooding controllers rely on them.